Overwriting a file on the mounted drive is not atomic. If the upload cannot take the file's name, the old version is already deleted and the new content sits under a hidden temporary name. The name should always hold a whole version: the old one until the new one replaces it, with no hidden leftovers once a later try succeeds.

Today `TFSFileSystem::upload` handles an in-place save by calling `deleteFile` on `w.existing` and then moving the upload onto the name. If that `moveFile` fails, the old version is gone. The new content only survives under `temp`, with an error logged. I plan to reverse the order. The old file first moves aside to a hidden name from `uploadName()`. Then the upload moves onto the name, and only after that is the aside copy deleted. If the upload's move fails, the aside file moves back, becomes `w.existing`, and the upload is deleted, so the next try uploads again. That next try is probably the one on release, since `w.dirty` stays set. Only when the move back also fails do both files stay under hidden names and get logged. When the existing file is already gone (`BR_ENOENT`), nothing goes aside.

To test this, the fake service needs a way to let calls through before it starts refusing. The admin `fail` command gets a `skip` count, and `reset` clears it. With `method=moveFile&skip=1`, the step aside succeeds and the upload's move fails. The test then checks that `cp` fails. It also waits until the archive lists only "notes.txt", at the six-byte size of "fourth".